Opening a long list on a local data file freezes the window until every row has been read, even though the operator only needs the first screenful to start working. Lists should appear as soon as their first rows are in, with the rest arriving in the background. The record count should say it is still reading, and column sums should appear only once the whole list is in. Anything that needs the whole result, such as counting, jumping to the end, searching or editing, must still see exactly the rows it sees today. Closing or replacing a file during a read must not break.

Today `DataQuery::open()` reads the whole select into `m_rows` before it returns. On a file set this goes through the native SQLite path (`selectNative`, with `bindLikeQt` matching the Qt driver's binding), which is already much faster than the driver's row cache. It still runs on the GUI thread, though, and a view sees nothing until the last row is in. The model's `rowCount` simply forwards to `recordCount()`, so nothing is prepared for a result that grows.

I want a second way to open, `openProgressive()`. It starts a background reader with a connection of its own, waits until `kFirstRows` (500) rows are in or the read ends, and takes those rows as `m_rows`. It then returns like `open()` does, with `first()` and `reset`. If the reader has not finished, it keeps it in `m_loader`. When more rows are ready, the reader's callback queues a call to `takeLoaded` on the GUI thread through a `QPointer`, so a query that has been destroyed is never reached. Those rows are appended, `rowsAppended` is emitted, and `loaded` follows when the read is done. Server connections, and any case where there is no handle or the reader cannot start, fall back to `open()`. The native select code probably belongs with the reader now, so I move it out of this file and include `core/nativeselect.h`. I could instead chunk the fetch on the GUI thread with timers. That would keep a statement open on the main connection between chunks, and it would still stall the UI on each chunk. A reader of its own, reading one snapshot, stays out of a writer's way.

Callers must see the same rows as before, so everything that needs the whole result waits first through a `wholeResult()` helper that calls `fetchAll()`. That covers `recordCount`, `last`, `locate`, `append`, `edit` and `deleteRecord`. It also covers `next`, `setRecNo`, `valueAt` and `setValueAt`, but only when they reach past the rows already in. `fetchAll` loops with `waitFor(INT_MAX)` and `takeLoaded(true)` until the loader is gone. The model can no longer ask `recordCount()`, because that would block. It keeps its own `m_rows`, sets it on `setQuery` and on reset, and turns `rowsAppended` into `beginInsertRows`/`endInsertRows`. It ignores an append whose last row it already counts, which can happen once a reset has taken the rows in. It also passes `loaded` on, so the grid can hold its sums until the last row and can show that reading is still in progress.

For errors: if the first wait throws, I clear `m_fields` and rethrow. If a later read fails, the list would be silently short, so I close the query. When a caller is waiting, I throw the `DbError`. From a queued callback, I report it through `guarded`. `close()` and the destructor both stop loading, and this removes the query from a static set of loading queries that belongs to the GUI thread.

That set serves `finishLoading(connectionName)`, which `closeConnection` calls before closing a file, because a running reader keeps the file in use. It iterates over a copy and skips queries that already left the set, since one query's signals can finish another. A query whose read fails is closed. Because the reader opens its own connection, SQL functions like `isnumeric` must be added to every connection. That registration therefore moves to `addSqlFunctions`.

Tests should pin down several things. A result over 500 rows should open with part of it loaded and `isLoading()` true. `recordCount`, `last` and `locate` should then give what `open()` gives. `next` past the loaded rows should continue without a gap. A failed background read should leave the query closed. Closing the connection, or destroying the query, mid-read should be harmless. The model should emit `rowsInserted` with matching counts.